The command-line tool cannot reach a device over the network. Giving `--port` a network address treats it as a file and turns it into a path under the current directory, so the port never opens. Network links also answer more slowly than serial lines. Users need to pass a network port to read and write, and to set the wait with `--timeout`.

`ResolveDevice` handles a `--port` value that is not a COM name as a device path. It runs the value through `QFileInfo::absoluteFilePath` and installs a resolver that maps port 1 to that path for the run. That step exists because the serial port would otherwise look for a relative name under /dev. A network port string does not survive it: it comes back with the working directory in front. So I check `IsNetworkPortText` first and pass such text through unchanged. Everything else keeps the absolute-path treatment. I don't need to parse the address again here, because `ParseCliOptions` already rejects bad network addresses and checks the `--timeout` range.

The run also needs to know how long to wait on a network. I set `setup.networkAllowance` from `o.timeout`, falling back to `kDefaultNetworkAllowance`, which is the same default the GUI passes to `ReadNetworkTimeout`. `DeviceSetup` needs that field. The code that builds the engine from the setup still needs a look, to confirm it applies the allowance and the length-based end rule when the port is a network one. Tests should pin down three things: network text reaches the resolver verbatim, a relative device path still becomes absolute, and the allowance is the default when `--timeout` is absent and the given value when it is present.